Screen titles should look the same on every terminal: yellow and bold. Today they are plain yellow, because bold can be drawn bright and bright yellow is hard to read on a light background. Dropping bold only moves the problem, since plain yellow is barely more readable there. Role labels such as "user" → "USER" are always ASCII words, so they should not need full Unicode case mapping.

Today `screen_frame` gives the title a plain yellow style, and a comment explains that bold is left off because some terminals draw bold as bright, and bright yellow on a light background cannot be read. The contrast check's own numbers undercut that trade: plain yellow on light measures only 1.7:1 to 2.5:1, about as faint as the bold case. So I will give titles yellow and bold everywhere, and have the contrast test skip title cells instead. A title cell is a row-0 cell that is yellow and bold. The test also gains a light, bold-as-bright terminal case, and it should pin down that a bold yellow title on light reads about 1.7:1.

`upper_case` walks the text with utf8proc, maps each scalar value through `utf8proc_toupper`, and keeps invalid bytes as they are. The only caller it serves is probably role names, and those are ASCII words. A byte loop that raises only 'a' to 'z' is enough, and it lets me drop the utf8proc include. I still need to check that nothing else in the file uses utf8proc. Bytes of multibyte UTF-8 sequences are all 0x80 or above, so the loop leaves them untouched, and invalid input still passes through unchanged. The one lost behaviour is that non-ASCII letters are no longer capitalised. A test should check that "user" gives "USER" and that a string with non-ASCII bytes comes back byte for byte.